The INI dictionary opens its file by path alone, with no way to say where file access comes from. Every other file access is moving to go through the engine's file registry. The dictionary should take that registry too, so that tests, tools and fuzz runs reach INI data the same way the game does.

Today IniDictionary is built from a path string only. The game code (Enemy, Kalvorn, Level, StageSelect) and many tests construct it that way. Elsewhere the engine now carries a FileRegistry: GameEngine is built from one, and runCharacterReport and the fuzz support create the engine around one. Bitmap saving and reading, and MapFile::read, also take the registry now. So the dictionary is one of the last readers that still goes straight to a bare path. I am adding the registry as the first constructor argument rather than reaching for gEngine inside IniDictionary itself. That keeps the dictionary free of the global, and StageSelect::readEntries can take the registry as a parameter.

In this test file the reading tests pass gEngine->files(), so they now need the GameEngine header. That also relies on the test environment having set gEngine, which is probably done in support/TestEnvironment but still needs a look. The tests should go on pinning the same behaviour through the registry. A whole file still reads. A missing file throws DataError naming the file, with "cannot open" in the message. A folder such as "." still throws. The other test files, the MapFiles usage comment and the game callers change the same way.